Every command or reply wait on the serial link costs more than it should. Each transaction builds a fresh event loop and timer and wires them up, copies the completion check, and then ends the wait in a way that costs an extra wake-up of the event dispatcher plus an empty pass to consume it. On a link that runs many short transactions back to back, this overhead adds up. Waits should end as soon as the reply is complete, the time-out passes, the port fails or the user aborts, with no per-transaction setup. A wait must still never end before its time-out.

Right now `waitUntil` drains the port and, if the completion check `done` is not already satisfied, builds a local `QEventLoop` and `QTimer` on the stack. It connects a lambda that re-arms the timer if it fired early and otherwise sets `m_waitExpired` and quits the loop. It stores the loop's address in `m_waitLoop` and copies `done` into the `std::function` member `m_waitDone`, then calls `exec()`. `onDataArrived`, `onPortFailed` and `abort` end the wait through `m_waitLoop->quit()`. Every transaction pays for building and destroying the loop and timer, a fresh signal connection, and a `std::function` copy. `quit()` also posts a wake-up to the dispatcher, which then needs another pass just to notice it.

I am making the loop, timer and elapsed clock members. The timer is configured once in the constructor as precise and single-shot, and its timeout is connected to a new `onWaitTimer`. That handler keeps the re-arm-for-the-remainder rule, using the stored `m_waitMs` and `m_waitClock`. I could simply reuse a member loop and keep calling `exec()`/`quit()`, but that keeps the extra wake-up. Instead I run what `exec()` does myself: call `processEvents` with `WaitForMoreEvents | EventLoopExec` until a plain `m_waitEnded` flag is set. Each pass blocks until an event has been served, so a handler that sets the flag ends the wait as soon as control returns. `endWait` just sets that flag. `m_waitDone` becomes a pointer to the caller's `done`. The reference lives for the whole call, so no copy is needed, and the pointer is cleared once the loop exits.

Because `m_waitLoop` is no longer a pointer, I use "a wait is running" differently. `abort` and `onPortFailed` now test `m_waitDone`, and `onDataArrived` calls `(*m_waitDone)()` directly. An abort or port failure outside a wait still records its state (`m_aborted`, `m_portError`) and leaves the flag alone. The flag is reset before each wait starts. After the loop exits I stop the timer, so a pending re-arm cannot fire into the next transaction and set `m_waitExpired` there. Sharing one loop and timer means a nested call to `waitUntil` from inside `processEvents` would corrupt the state. I still need to check that `m_busy` or the callers really rule that out. I also need to check that `m_waitExpired` is reset before each wait, as the final return depends on it.

The header needs `QEventLoop` and `QTimer` included instead of forward-declared. It also needs declarations for `onWaitTimer` and `endWait`, and the new members `m_waitTimer`, `m_waitClock`, `m_waitMs`, `m_waitEnded`, plus the changed types of `m_waitLoop` and `m_waitDone`.

Tests should cover the following:
- A reply completing mid-wait returns true promptly.
- A silent port returns false no earlier than the time-out.
- `abort` during a wait throws `TransactionAborted`.
- A port failure during a wait throws with its error number.
- `abort` or failure outside a wait does not disturb the next wait's flag.
- Many consecutive transactions behave identically, with no timer firing leftover into a later wait.